The source formatting is drifting across files. Single-statement loops sit on two lines in some places and on one line in others. Some short function bodies are packed onto one line. Some long calls run past the line limit. Include order and comment alignment also vary. This file, a small measuring program for JPEG and DDS sizes, should be brought into line with the project's formatting style so that diffs stay readable. Its behaviour must not change.

This file builds noise data with noiseBytes and measures encoded JPEG and DDS outputs in main. It has three spots that don't match the style being applied to the rest of the project. Two are single-statement for loops, one filling bytes from the mt19937 generator and one copying the green channel into luminance, and each has its body on a second line. The style puts a short loop body on the same line as the for. The third is the measure call for the kept-compressed DDS chain, which runs past the column limit. Its arguments should wrap after the first argument, aligned under the opening parenthesis.

The point is a formatter-driven sweep, not a hand edit of one file. The other files in the project get the same treatment in the same pass: loop bodies joined, one-line constexpr functions expanded, includes sorted, trailing comments no longer aligned. Doing it through the project's formatter configuration keeps everything consistent. Every edit here is whitespace only, so there is nothing new for a test to pin down. The existing decode tests and this measuring program should produce the same results after the change, and that is the check. I'll also confirm that the build still compiles with no warnings about misleading indentation.